The end-to-end test that checks the settle time counts from the write's reply, not from the confirming read, is not robust. At 9600 baud the gap between those two moments is small, so on a slow build (for example with sanitizers) the two interpretations can blur. The test should tell them apart reliably on any build.

TheSettleTimeCountsFromTheWritesReply runs a simulated module with an 800 ms feedback lag at 9600 baud and a linearity sweep of 0:2200:2200 with 750 ms settle and 22% tolerance, and it expects exit code 3 and a FAIL line. The comment's own numbers show the margin is thin. At 9600 baud the confirming read comes about a tenth of a second after the write's reply. Counting from that read, the feedback would be about a fifth of the step short. Counting from the reply, it would be about three tenths short. Against a 22% tolerance, the "read" case sits close to the line. Extra latency on a slow, instrumented build could push it toward failing too, and then a FAIL would no longer prove which point the settle time counts from.

I want to widen the gap without touching the tool. Halving the baud rate to 4800, passed to both the module and the tool, stretches the delay to the confirming read to about a sixth of a second. Counted from the read, the feedback then lands within a tenth of the step, well inside 22%. Counted from the reply, it is about a third off, clearly failing. The settle time, lag and tolerance stay the same. The assertions stay the same: exit code 3 and the ", tolerance 22%: FAIL" suffix. I'll also rewrite the comment so it states the new figures and says why the rate was chosen.